The plain-text tile list from `fill --tiles` loses precision far from the origin. It prints base points with a stream's default six significant digits. On a site about 10 km from the origin, a coordinate comes out as 1.00001e+07, which is a tenth of a metre off, and it is in exponent form. The JSON list already gives these values in full. The text list should carry the same x, y and orientation values as the JSON list, so scripts that read it get correct positions wherever the site lies.

At present `printReport` writes each laid tile's `BasePointKey().X`, `.Y` and `Orientation` straight into a QTextStream with `<<`. The stream uses its default formatting, which gives six significant digits and switches to exponent notation for large magnitudes. Near the origin this looks fine. Around 10 000 000 it rounds to about a tenth of a metre. The JSON branch writes the same quantities in full. The two outputs therefore disagree, and the text list is the wrong one.

I'd rather not simply raise the stream's precision, because that still gives significant digits and can still produce exponents or long binary tails. What I want is fixed notation with a set number of decimals, matching how the JSON list writes them. That means 3 decimals for coordinates and 4 for orientation, through `QString::number(value, 'f', decimals)`. Trailing zeros are stripped, a dangling dot is dropped, and "-0" is turned into "0". That way integral values read as plain integers and the text stays tidy. I'll put this in a small helper next to `printReport`. The tab-separated layout stays as it is, and so do the optional part and half names after the orientation.

The test builds a one-metre square border offset by (10 000 000, −7 000 000), with orientation 30 so the values are not round. It runs `fill --json --tiles` and plain `fill --tiles` on the same file. It keeps only the output lines that contain a tab and requires their count to equal the number of laid JSON entries, and to be more than zero. It then checks that the first three fields of each line parse to exactly the JSON's x, y and orientation. Exact equality holds only if both outputs round the same way, which is the point of the test.